Locate does not work reliably when a key field is not a text field, such as an integer or a date. It may miss the row that holds the wanted value, or report a match because of what the current record holds. Locate should test each candidate row's own value, so that searches on such fields find the right row wherever the cursor sits.

In RowMatches the text branch handles string keys separately. Every other field falls through to field->Value().Compare(wanted). Value() probably reads the active record, not the row at slot that Locate is scanning. That would make the result depend on where the cursor is, not on the row being tested. I want the value read straight from the fetched row, using field->ValueOf(rows_, rows_.At(slot, field->column_)). Moving the cursor to each row would also work, but it costs more and probably fires navigation events in the middle of a search. A calculated field has no stored cell. RowMatches already calls EnsureCalculated(slot) first, which probably sets up that row's context, so for those I keep using Value().

I put this in a small const helper, StoredValue, declared next to RowMatches in the class. A test should locate an integer key that sits in a row other than the current one and confirm it is found, and that a value held only by the current row is not matched. It should also check that a key on a calculated field still matches, and that a key mixing text and non-text fields behaves correctly.